The filmstrip geometry's offset method is spelled the American way ("centered"), while everything around it uses British "centre": the centre() method, the "stays centred" comment, and the CentresEveryItem test. This reads inconsistently. The spelling should be unified on "centre" without changing any behaviour.

Today Filmstrip::setItems and Filmstrip::resizeEvent both call FilmstripGeometry::centeredOffset to find the scroll position that centres the current thumbnail, then pass it to centre(). That method name is the only place in this area using the American spelling. The rest of the code and its tests spell it the British way, so I'm renaming the method to centredOffset. Renaming centre() the other way would touch more names and go against the prevailing style.

This is a pure rename. The body stays the same: it returns 0 when count is 0, and otherwise returns stride times the index clamped to the range 0 to count - 1. So I need to update the declaration in the struct, the definition, both call sites here, and the geometry test. The test's existing expectations should pass unchanged: 0 for the empty strip, 1278 for index 12, 0 for -1 and 426 for 3. I still need to grep for any other callers of the old name before building.